The V and VO transaction logs are configured through process-wide setters: folder and header are set once and shared by every writer in the program. Tests, the flush benchmark and the station all reach into this hidden state. Sync can only be switched off through a bench-only hook. Each writer that logs results should own its log configuration, so that tests and tools can run isolated logs with their own folder, header and disk behaviour.

Today the station pushes its data folder into the translog module through SetVLogFolder and SetVOLogFolder, in both ChangeDataFolder and FormCreate. ApplySettings does the same for the LogfilHeader setting with SetVLogHeader and SetVOLogHeader. These are globals, so the net service tests have to point them at their own data dir and restore them afterwards. The benchmark toggles sync through translog::bench::setSyncEnabled, and a test that blocks a day file has to swap a function pointer. Writing through WriteVLog also rebuilds the record, which traces it a second time.

I want an owned DayLogs object, built on a LogDisk, that holds both the V and VO day logs. The station keeps a member m_dayLogs and calls setFolder and setHeader once, not the pair of calls it makes today. The service context gets a dayLogs() accessor so the service writes through the station's object instead of free functions. Writers pass an already built cp1252 record to writeV or writeVO, so building and tracing stay with the caller. I drop the LogWriter include here. Tests should check that writing traces nothing, that a repeat trace matches the build's trace, and that file naming by record date still holds. Where the service writes logs and how the station hands m_dayLogs to it still need a look.